The admin child windows (groups, new group, users, new user, password change, rights, document folder, significance limit) are plain widgets, and each one wires its own "on activation" behaviour in its constructor. They should share one child-window base so activation handling is uniform and less fragile.

Right now frmSkupina and frmSkupinaAdd derive from QWidget. Each constructor ends with a priAktivaci call from ui/aktivace.h that hooks a lambda. frmSkupina runs Form_Activate to refresh the list, and frmSkupinaAdd focuses txtSkupina. The user and password forms follow the same pattern. That means every form carries its own hook, and a form that forgets the call quietly loses its refresh or focus. I'll derive these forms from DetskeOkno in ui/detskeokno.h, which is probably the shared child-window class, and override a protected virtual aktivovano(). Activation then becomes part of the type instead of a lambda attached at construction.

In this header both classes switch base and declare the override. Their sources drop the aktivace include and the priAktivaci calls and define aktivovano to do what the lambdas did. The other admin forms need the same treatment. frmPrava, frmNastDoc and frmHranice only change base. I still need to confirm that DetskeOkno calls aktivovano on every activation, not just the first. frmSkupina depends on that, because it must reload its groups after frmSkupinaAdd or frmPrava closes. A test should check that list refresh and the txtSkupina focus.